When cells may stay open, the packing search is now meant to find every way to place the pieces. The one-per-symmetry-class mode only trims an asymmetric single piece on an exact fit, so packings get a weaker reduction. Packings should be reduced per symmetry class like exact fits.

Right now applySearchModes takes a flag named exactFit. It calls counter.asymmetricSingleClass() only when that flag is set; otherwise single is -1 and the function returns true without copying table into fullTable or restricting placements. That gate holds because the reduction to one placement per orbit is only sound when the search finds every tiling. Up to now that meant an exact fit, since a search with spare cells stopped at the first uncovered cell. The new packing search uses spareCells and is meant to find all packings, so the real condition is "finds every tiling", not "exact fit".

I'm renaming the parameter to findsEveryTiling and keeping the logic as it is. Callers then pass true for exact fits and for packings with spare cells. The callers still need a look to see what they pass. The brute-force test should check that in packing rounds, the recorded count, distinct and unique all match the enumeration when the single asymmetric class is reduced.